When a message expands to empty text, FormatMessageW returns 0 and sets the last error to 0. Windows sets ERROR_NO_WORK_DONE instead, so ported code that tells "empty" from "failed" the Windows way gets it wrong here. The registry is also gaining batched updates and a file-path query, and these need the usual Win32 error codes for misuse and for text that cannot be converted.

This header holds the Win32 error codes that GetLastError and the registry functions report. It is missing three values other code now needs. The first is 235 for FormatMessageW's empty result: the formatter currently calls SetLastError(ERROR_SUCCESS) and returns 0, and its comment admits that 0 is both the length and the failure mark. I want it to set ERROR_NO_WORK_DONE, as Windows does. The second is 1, ERROR_INVALID_FUNCTION, which KdRegEndUpdate returns when called without a matching KdRegBeginUpdate. The third is 1113, ERROR_NO_UNICODE_TRANSLATION, probably for the registry path query when a file name does not convert cleanly. Inventing private codes would break callers who compare against the Windows names, so I define each under its Windows name and value, placed in numeric order next to its neighbours.

With the new code, the formatter's empty branch can go through Fail(ERROR_NO_WORK_DONE). The caller's buffer still gets "" and nothing is allocated. CErrorReporter::FormatMessageText and the message test then check for the new code instead of ERROR_SUCCESS, and the header comment for FormatMessageW changes to match. The tests should pin down three things: an empty expansion returns 0 with last error 235, and the buffer holds the terminator; the formatter's other failures keep their own codes; an unmatched KdRegEndUpdate returns 1.